The UI test files have collected clutter. They include headers they never use, such as QLabel, QProgressBar and QTimer in the progress window test. Their table-driven cases are built on one-off anonymous structs that are then read field by field. The tests should be trimmed to what they need and their case tables made shorter to read, with no change to what any test checks.

The progress window test includes QLabel, QProgressBar and QTimer. Nothing in the test body refers to them, so they can go. It still needs QCloseEvent, QPushButton and QTest. The counts-and-time-left test declares an anonymous struct with counts, elapsedMs and text fields just to hold its table, and the loop reaches in through c.counts and so on. The struct's one field comment, on counts, and its field names were the only real documentation. I'll replace it with a std::tuple of ProgressCounts, qint64 and const char*. I'll move the field meanings into one comment above the table and unpack each row with a structured binding in the range-for, keeping the same three names.

This is the same cleanup I'm doing in the DriveChooser, LogPage and main window tests, so the style stays consistent. Bare tuples lose field names, which is why the comment matters. The brace-initialised rows must still convert to the tuple, including the nested ProgressCounts initialisers. The file probably needs <tuple>, unless another header already brings it in, so that should be checked. No new test is needed. Every existing case must still pass with identical expected strings, which is what shows the refactor changed nothing.